Opening a sound fails whenever its path contains a space or any non-ASCII byte, such as a UTF-8 name like "été.wav". It also fails when the path is longer than the platform's old 100-byte short-path buffer. Real installs do live in folders like "dir with space", so these sounds silently never play. The open command should accept any file name the file system accepts, up to PATH_MAX, including spaces and UTF-8. The other words of a command should keep their current strict form.

The parser currently splits every command on single spaces and quotes nothing. A file name therefore cannot hold a space. Any byte that is not printable ASCII, and any quote, is rejected as BadName. The caller in turn squeezes paths through a 100-byte short-path buffer and sends an empty path when the path does not fit. The fix is for the open command to carry its file word between double quotes, which lifts the ASCII restriction. I considered escaping the spaces or allowing quotes on every word. Quoting only the file keeps alias, type and the other words exactly as strict as before, and that is all the caller needs. kMaxFileLength stays at 4096, which I now document as the file system's PATH_MAX. File becomes the text inside the quotes, with backslashes still kept.

The edge cases are the ones tests should pin down. All of these are BadName: an unterminated quote, a closing quote followed by more text ("x".wav), an empty pair of quotes, a tab or DEL inside the quotes, a quoted type or alias, an unquoted UTF-8 name, and a quoted name of 4097 bytes. Some quoted cases must still give their usual errors: a further word after the quoted name gives ExtraWords, and a wrong keyword gives UnknownKeyword. Quoted "  " parses as a two-space name, and so does a name of exactly 4096 bytes. An empty type written as "type  alias" must still parse after a quoted name.

The open side has to send the path between quotes and drop the short-path buffer. The header comment on UnsupportedType also changes, because Sequencer is now played and only CDAudio is refused.